A C1 control character sent as UTF-8 (for example the two bytes C2 83) while the cursor is at the left edge leaves the terminal engine's cursor at a negative column. The next printed character would then be written outside the engine's tables, so the input "\xc2\x83\x1b(Bx" does not reliably give a first row of "x". The cursor should always end up back on the grid after each write, whether it has drifted past the right or bottom edge or past the left or top edge.

Right now VtEngine::write feeds the bytes to vterm, reads the cursor position and compares it with the grid size. It only checks the far edges, pos.row >= rows and pos.col >= cols. That covers a saved cursor restored with ESC 8 after the grid has shrunk. A C1 control that arrives as UTF-8 is different: the engine treats it as a character of width -1, so it moves the cursor back, and at column 0 that puts the column below zero. The current check never sees a negative row or column, so nothing pulls the cursor back.

I keep the same approach of writing a relative CSI move back into the engine rather than setting the position directly. The origin mode leaves relative moves alone, and the engine clamps the cursor onto the grid at the end of every CSI. I add the negative cases: a negative row is fixed with B by -pos.row, and a negative column with C by -pos.col. The row checks come first, because a move along the rows also brings the column back through that clamp. A small lambda builds each move so the four cases stay readable. The comment needs updating to explain both ways the cursor can get off the grid.

A test should feed "\xc2\x83\x1b(Bx" on an empty screen and expect "x" on the first row. Separately, the sequence guard stops passing on abandoned escapes and abandoned CSIs, so the engine is not left waiting inside one. New tests cover an abandoned escape and an abandoned CSI, each followed by a dropped DCS string.